On the basis choice screen, the caption of Command3 cannot be read. Command7 is laid over the lower part of Command3, so a centred caption ends up under the other button. The caption needs to show in the part of Command3 that stays visible, so pupils can see what that button does.

In the frmkiesbasis constructor, the buttons are built with overlapping places. Command7 lies across the lower part of Command3, and cmdkies lies across the foot of Command7. The button made later sits on top. Command3 keeps the default vertical placement for its caption, which is probably centred. That puts the text in the covered region, so only a sliver of it, or nothing, can be read.

I could move or resize the buttons. But the overlap looks like part of the screen's layout, and changing the geometry would affect Command7 and cmdkies too. The smaller fix is to set Command3's caption to kit::VAlign::Top with SetCaptionVAlign, right after the tooltips are set. That puts the text in the strip that stays uncovered. I also want a comment that explains the stacking, so nobody "tidies" this back to centred. Command7 may have the same problem under cmdkies, and that still needs a look. A test should check that Command3's caption falls within the part of the button not covered by Command7.